The file layer has no way to tell that a file is already in use by another holder, so two holders (in one process or in two) can work on the same thing at once. We need an exclusive lock on a named file that never waits, reports clearly when someone else holds it, and is gone when its holder exits or dies.

The system-calls interface covers opening, renaming and removing files but has no locking. I am adding a lock-file operation that opens the file, creating it if missing, and tries the exclusive lock without blocking, plus a matching operation that gives it up and releases the handle. The "someone else holds it" result needs its own code so callers can tell it apart from real failures: EWOULDBLOCK on POSIX and 33, ERROR_LOCK_VIOLATION, on Windows. On that result the handle must already be closed, so callers have nothing to clean up.

The lock has to belong to the handle, not the process. That rules out fcntl locks on POSIX, because two holders in one process would not exclude each other there; flock is used instead, and on Windows LockFileEx on the first byte of a file opened with full sharing. Read access is enough, so a lock file made by another user still works. The POSIX open is non-blocking and the result must be a regular file, so a FIFO in its place cannot hang the open. The fault-injecting test double has to forward both calls. Tests should check that two handles in one process exclude each other, that the code is kLockHeld, and that the lock can be taken again after unlock.